When a file is read and a multi-sector piece hits one unreadable sector, the whole piece fails. Every good sector in that run before the bad one is lost. Reads should still deliver every readable byte up to the bad sector, so recovery keeps as much data as possible.

In BlockRead, when the offset within the sector is zero and at least a sector's worth is left, I read whole sectors directly into the caller's buffer with ReadVolumeSectors, up to the rest of the cluster. If that call fails, I set failed and break. Because the call is all-or-nothing, a single bad sector makes the piece report no progress for any of the sectors before it. For a recovery tool that is the wrong outcome: good data right before damage gets thrown away.

I'll keep the fast multi-sector read when there is more than one sector. If it fails, or if there is only one sector, I read just the current sector with ReadVolumeSector and advance piece by one bytes-per-sector. The loop then comes back and tries a full run again from the next sector. Failing only when that single-sector read fails stops the read exactly at the bad sector, with everything before it already delivered. The cost is extra retries after a bad run, and I accept that.

A test should simulate a sector that fails inside a multi-sector run. It should check that the returned byte count and data cover every sector before the bad one.